Everything the maker's server learns from requests lives only in memory: sign-ins, profile edits, registered, published and deleted videos, and the uploaded covers and avatars it serves under "/uploads/". When the server is stopped and started again on the same folder, all of that is gone and it answers from the sample data alone. Even picture files still on disk can no longer be served. Anyone testing the app across restarts loses their state. The server should keep what requests changed, and find it again on restart. A damaged or unreadable saved state must not stop the server from starting.

Today ServiceArea loads the sample JSON from dir_ into videos_, members_ and the rest, and then changes those in memory under mutex_. storeUpload writes picture files into uploadsDir_, but the map from "/uploads/..." paths to files lives only in memory, so those files are lost to the server after a restart. load() then sets nextVideoId_ and nextMemberId_ from whatever videos and members it holds. To fix this I use the KeptState helper that FeedbackArea also takes on. It holds one state.json per area, written whole and atomically, read back only up to a size limit (16 MiB here), and put aside rather than overwritten when it is damaged. The constructor takes a keptDir, and pictures go in a "pictures" folder inside it.

I don't dump every collection. I keep only the videos and members that differ from the sample data, tracked by id in changedVideos_ and changedMembers_, plus pending videos, the picture table and issued_. On load, restore() lays each kept record over the sample record with the same id, or appends it. That way the sample data can still change underneath without being shadowed wholesale. restore() runs before the next-id scan, so restored ids are never handed out again. Anything read back gets checked first. Records without an id are skipped, picture paths must start with "/uploads/" and resolve to a file inside the pictures folder, and issued_ is clamped at zero. An unreadable folder makes load() fail, but a bad state file only means starting from the samples.

What still needs a look: every mutating handler must call changedVideo/changedMember and keep() while holding the lock. Callers that construct ServiceArea must pass the new folder. I also need to check how deleting a sample video is represented, because a lay-over can replace or add a record but never drop one. Tests should cover these cases:
- publish, edit a profile and upload a cover, restart on the same folder, and see all of it;
- restart after publishing, and a new video gets a fresh id;
- a corrupt or oversized state.json is set aside and the server serves the samples.